Every dumps call today allocates a 1024-byte bytes object before writing anything. For short documents, which are most calls, it then resizes that object down to the text length. Callers also have to remember to create the buffer before use. Short outputs should cost no allocation beyond the returned bytes object of exact size. Long outputs should keep today's growth and spill behaviour. A freshly constructed output buffer should be usable at once, with no separate setup step.

Right now OutputBuffer::create allocates a bytes object of initial_capacity (1024) bytes and points data_ at its storage. dumps and every test call it before writing. grow then doubles capacity through _PyBytes_Resize, or hands off to spill once the target reaches spill_capacity / 2 or spilling has started. finish shrinks the object to len_. For a short document that means one allocation plus a resize on every call, and the resize alone may reallocate. Putting the first kilobyte on the caller's stack, as a char array inside the buffer, removes that cost. finish can then copy local_ straight into a bytes object of exact size.

The constructor points data_ at local_ with capacity_ set to initial_capacity, so create goes away. In grow, a null bytes_ now means the text still lives in local_. In that case I allocate a bytes object of the doubled size and memcpy len_ bytes into it; there is nothing to resize. Keeping the existing _PyBytes_Resize path for later growth reuses what already works. gather copies the head from bytes_, which may also still be local_ if the text goes straight from local_ to spilling. That happens when a single reserve brings len_ plus its need to spill_capacity / 2 or more, so gather must pick local_ whenever bytes_ is null. Deleting copy keeps data_ from dangling across copies. Moves are not declared, so they should be suppressed too, but that is worth checking.

Every test drops its create call. SmallDocumentNeedsNoGrowth still expects capacity 1024 before and after a short append. The growth, spill and failure tests should still pass, now starting from local_. That includes the 900-byte head that grows to 4096, which now leaves local_ for a fresh bytes object on its first growth.